The sources are formatted inconsistently. Some statements and declarations wrap early while others run much longer, short function bodies are split across three lines in some places and kept on one in others, and string tables are aligned by hand. The whole tree should follow one formatting style so that diffs stay clean and reviews are not cluttered by whitespace. Program behaviour must not change at all.

In this file the wrapping does not match the rest of the code. The `kTypeNames` table is padded by hand in a way the formatter would not produce. The `storeField` call in `KQSmartPacket::store` breaks before its last argument even though the whole call probably fits within the limit the project uses. `GetInt(short code, int defaultValue)` spreads a one-expression body over three lines. Other files have the same problem: parameter lists wrap early, a table in the test helper's `typeName` wraps differently, and some switch cases sit on a single line. None of this affects what the code does. It is churn from inconsistent wrap widths.

I want to run the formatter over every affected file instead of fixing spots by hand, so the result is reproducible and future edits stay consistent. That means accepting its choices even where it makes a line longer or shorter. For example, the `ack.GetInt(...) != kAckOpcode` condition now goes over the limit and gets wrapped, and the one-line `case` labels in the fault switch get split onto separate lines. I am only moving whitespace and line breaks. Tokens, string literals and the order of the table entries must stay exactly the same, since `kTypeNames` is indexed by field type.

No new tests are needed, because the logic does not change. The existing packet, XML and stream tests should pass unchanged. Running the formatter a second time over the tree should leave nothing to change, which is the check that catches any drift.